The preview's list of commands it ignores (not drawn) shows only the byte offset, page and the bytes. It does not say why a command was skipped. Now that the preview draws some barcodes but not others, a user can't tell why one was left out. Each listed entry should carry its reason when there is one, for example "UPC-E bar codes are not drawn".

At the moment reportUnknownSequences goes through interpreter.ignoredCommands() and prints "ignored (not drawn) at byte … (page …): bytes" for each one. The interpreter is starting to read ESC/POS symbols itself, and it can give a reason when it can't draw one, so UnknownSequence probably gains a reason string. The report should append " (reason)" after the bytes when that string is non-empty and print exactly what it prints today when it is empty. That keeps the existing expectations for plain ignored commands valid. I'll add a second %s and pass either "" or the formatted suffix.

One catch: qPrintable on a temporary QString is only valid until the end of the full expression. The tell call is that full expression, so the pointer lives long enough.

The preview test should feed a UPC-E barcode and a Code 39 one. The UPC-E must show up with "(UPC-E bar codes are not drawn)". The drawn Code 39 data must not appear in the ignored list at all.